The restore tests no longer match how the restore code is organised. Restoring is now driven by the volume layer with the backup set passed in, rather than started as a method on the set. Prompt answers and box options come from the shared answer and log-box constants used elsewhere, and reported values are read through accessors instead of plain fields. I want the restore test suite to build and run against that shape, still checking every behaviour it checks today: restored contents and location, overwrite prompts, lost volumes, damaged blocks, failed closes and hostile paths.

Right now each restore test starts the run by calling RunRestore as a member of the current backup set. Answers are set in the answers map from an answer namespace. Reported box options are compared against constants in a box namespace, and reported values are read as bare text and number fields. The restore code itself has moved away from all of that. RestoreMe and RestoreMarked are becoming free functions in qv::volume that take a Volume and check IsDisk first. The current set comes from WorkingSet() instead of a local Set() helper, and failures go through Report with an ErrorCode, so DVRM005 and DVRM025 are enum values and not strings.

The error-log tests compare link answers against cm::kCancel and options against log_box::kOkCancel, and build values with FormatValue::Number. So the answer and option constants the reporting side uses now live in cm and log_box. A Reported record probably holds those format values, which expose text() and number() as accessors rather than public members. The restore tests have to use the same names, or they will not compile against the new reporting types.

I call the volume-level RunRestore with set() as its argument instead of the member. I considered keeping a thin forwarding member on BackupSet so the tests could stay as they are. That would leave the catalog depending on the volume engine again, which this reorganisation seems meant to undo. It would also hide which layer really runs the restore, so I don't want it. I'm not touching the test fixture's set() accessor. The explicit argument makes clear which set is restored, even though the volume code reaches the working set on its own.

Apart from these call and name changes, every assertion stays as it is. IntoPlaceWithTimeAndAttributes still checks file contents and that AbortFlag is clear. UnderARestoreDirectory still checks the C:\OUT\NEW relocation. The overwrite test still expects one DVRM010 report with message 7031, a yes/no box, a question tone and the path C:\KEEP.TXT. It still expects a Yes answer to replace a read-only file. The lost-volume test still expects one BDRM000 with message 7091, a confirm box and volume number 2. The damaged-block test still expects DVRM000 with message 7066, an OK/Cancel box and value 254, and a Cancel answer to abort. The failed-close test still expects DVRM005 with message 7068, error 101 and the path. The hostile-path test still expects three DVRM015 reports and nothing written outside the test folder.

One point needs care. CloseTarget's tone used to be a flag the caller passed in. Now it probably comes from how each error code is described, since the comment says DVRM025 sounds no tone and DVRM005 uses the write message. The failed-close test does not assert tones, so it will not catch a change there. The yes/no and confirm tests do assert a single question tone, which is the regression I care about.

Other test files need the same move. The volume engine fixtures change their include paths to volume/format. They also open volumes through a host of their own, and the error-log test now uses a scoped program state and an ErrorLog object. I still need to check that this file's fixture sets up program state the same way, so that AbortFlag and the answers map reset between tests.